After a win, the turning point sends play back where it came from, but it does not yet clean up all the state the won play leaves behind. Two general flags (slots 18 and 20) should end at zero. A pending level code should be dropped whenever the play came from the editor or the sharing list. When the editor is asked its question, the held name should be cleared and the pause-menu background shown behind it. In game mode 3, the music on channel 2 should stop and that channel's volume should return to the player's sound volume. Stale state here leaks into the next screen.

The after-win test walks a table of cases. Each case sets the game mode (general slot 2), the editor context (editor slot 14) and the ending. It then ticks once and checks a fixed set of results: general slot 17 is cleared, the mode and the ingame and title groups land as expected, the case's loop index becomes 1, and in context 2 the question is asked once. It checks none of the leftovers below. So the events can leave other leftovers from the won play without the test noticing: general slots 18 and 20, the pending level code in general_2 slot 13, the held name in general_2 slot 5, a hidden pause background, and music still playing.

I will make the test seed every one of those leftovers with a non-default value before the tick. It sets 18 and 20 to 1, puts a name in general_2 slot 5, marks a level code pending, hides the newest Pausemenu_background, and sets the sound volume in general_3 slot 5 to 80. It also starts real music on channel 2 using the fixture tone.ogg and lowers that channel to 10. I assert that the voice exists first, so a failed load can't make the later "music stopped" check pass by accident. The lowered volume matters for the same reason: if I left the channel at 80, a restore to the player's sound volume could not be told apart from doing nothing.

The expectations are split by scope. Slots 18 and 20 must be zero in every case. The pending code must be cleared only when the context is 2 or more. The background and the emptied name apply only to context 2, the case where the question is asked. The stopped voice and a volume of 80 apply only to mode 3. The audio test-support and channel headers are needed for this. The events that handle the turning point probably need matching work so these checks pass, and I still have to check which of them already hold.